Loading a saved game while the camera is gliding does not bring back the view that was saved. Once the load finishes, the current mode's camera set-up takes over and resets the distance and pitch. The saved camera state should come back exactly as it was, and any glide in progress should go on toward its saved targets.

Today LoadGameIntoCurrentMode leaves the current mode, loads the file, and then calls Enter on whichever mode the file made current. A mode's Enter installs its camera script. The tribe mode does this, and so will the civ mode's new Enter, which picks the civ or the experimental script. Installing the script resets the camera distance and pitch, so the values the load just restored get overwritten. The fix I want is to capture the camera record right after the load, before Enter, and apply it again after Enter. The saved view then wins while the mode still runs its normal set-up. Skipping the script install on load would break a mode's own camera set-up, so reapplying the record is the smaller and more general fix. After a failed load this probably just reapplies whatever camera was already there, which should do no harm.

The test should make the tribe mode current and save while the targets and the current values differ. It then changes the camera values and loads. It should check that Tribe.Enter ran exactly once, and that the camera values match the saved ones byte for byte. It should then step one camera frame and confirm the glide continues, with the distance going from 20 to 19, a tenth of the way toward the saved 10.